The command-line tool can only work with box files today. Users need to build a ticket's receipt from the command line, and to write it out, send it to a printer, or preview it. They also need to see which printers the print service offers. Previews have to work on headless machines with no display, and box commands should keep starting as light as they do now.

Today main creates a plain QCoreApplication and registers a single command family, "box", through runBoxCommand. For receipts I want two new families. "receipt" builds a ticket's receipt and writes, prints or previews it. "printers" lists the printers of the print service. Both go through runReceiptCommand and runPrintersCommand, declared in a new receipt_command.h. Drawing a preview needs fonts, which means a QGuiApplication, but a GUI application would bring in a platform plugin for every command. So I scan argv before the application exists and look for any argument starting with "--preview". Only then do I build a QGuiApplication, held in a std::unique_ptr<QCoreApplication>. When QT_QPA_PLATFORM is empty I set it to "offscreen" so the preview never needs a screen, and a value the user has already set still wins. The prefix check is coarse: any argument that starts with "--preview" triggers it, even one given to another family. That is acceptable because it only makes startup heavier.

The tests will need to run the binary too. The runCli helper probably moves out of the box test into a shared cli_runner.h so that receipt tests can reuse it. Those tests should cover a preview run with no display, the printers listing, and box commands still working.